The record report that vezcalc writes from the command line is thinner than the one the window produces. Its settings table leaves out the time analysis options the user gave: period, time zone, rolling window, limits, storage class and time rule. The per-file part also lacks the format found, the time figures and the graphs. A reader of the PDF therefore cannot see how the figures were obtained. The command-line report should carry the same settings and content as the window's. The computation-log line for the written report should be built the same way in both places.

Right now the settings lines in the command-line report stop at rows and unequal time intervals. The time analysis arguments are already in CliArgs: from, to, tz, rollingSeconds, hasLimits with limitLow and limitHigh, storageClass, and trapezoid. None of them reach the page. I want each one as a line. The period only appears when a start or end was given, and a missing side reads "start" or "end". The time zone falls back to "this computer's" when none was given. The rolling window shows as days, from the seconds divided by 86400. The limits show in °C, or "none". The storage class appears only if given, upper-cased. The time rule reads trapezoid or steps.

writeReport builds its log entry by hand. It collects each file's logSha256 into a computations array, with null where logSequence is not positive. It records the report path and its Sha256 and marks the entry as by vezcalc. The window's report needs exactly the same entry, so I move that into RecordReport::logEntry, which takes the facts, path, bytes and a "by" name. This file then drops its includes of sha256, QDir and QJsonArray. The appending through ComputationLog and its warning stay here unchanged. One builder keeps both callers from drifting apart in the chain format. The log checking probably reads these entries, and that still needs a look to confirm the shape stays identical.

The richer per-file content means drawing graphs. That is a large amount of code that depends on the engine, the plot graphs and the computation run, so it belongs in its own unit rather than here. I call addFileContent(a, file) in writeRecordReport after the series are filled and before setAnchor. This is presumably where the format, the time figures or a note explaining their absence, and the profile or all-columns graphs get attached. writeSummaryReport does not get it for now.

Both entry points currently copy the same boilerplate. Each sets QT_QPA_PLATFORM to offscreen if it is empty, builds a one-argument argv named vezcalc, and constructs a QGuiApplication. I replace that with an OffscreenGui object taking argc and argv. It probably comes from the CLI report header now included. The argv array moves to namespace scope as programName and programArgv. QGuiApplication keeps a reference to argc and argv for its lifetime, so storage that outlives the function is the safer choice anyway. A server without a display still has to get fonts, and I assume OffscreenGui keeps the old rule of only setting the platform when the user has not chosen one. I should check that.

Some edge cases to watch. The rolling window text uses a double division, so a window that is not a whole number of days prints a fraction. The limits format uses the numbers as given. A standard-input file name must not be run through QFileInfo; the new content unit handles that through its fileName helper. A graph computation that finds no readings throws, and how addFileContent surfaces that still needs a look, so a bad column does not kill the whole report silently.

Tests should pin down several things. The PDF text, read through pdftotext, should contain the new settings lines with their defaults, and omit the period and storage class when not given. The log line written after a report should still list the computation hashes, with null for unlogged files, and the report's sha256. The window and the command line should produce entries of the same shape, with only the "by" field differing.